Three CLI test fixtures (FTP retrieve, Fetchlet retrieve, interrupted-run) each carry their own copy of the helper that writes a seeded combined-format test log. The two retrieve fixtures also each copy a helper that lists a folder's files in sorted order. The copies have already drifted. The Ftp and Fetchlet versions drop logger stderr on failure, and the interrupted-run one reports it. These helpers should live in one shared place, so every test generates and inspects logs the same way.

Today the base fixture CliTest offers workspace, file-reading and CLI-running helpers, but no log-generating or folder-listing ones. FtpRetrieveTest and FetchletRetrieveTest each define a Generate that runs LOGGEN_BIN with the combined format, line count, seed and output path, and asserts only on the status. InterruptedRunTest has the same Generate but also streams r.err into the assertion. Both retrieve fixtures also define an identical Files that walks a directory, keeps the regular files and sorts the names. I'll move these into CliTest. GenerateLog follows the interrupted-run variant because its failure message is more useful. Both helpers become static, since neither touches instance state.

In the base header I'll use std::filesystem spelled out rather than the fs alias the subclasses use. I also need to add <algorithm> for std::sort. Every Generate call in the three fixtures has to become GenerateLog, and their local copies must go. The Files call sites can stay as they are, because the name is unchanged. The ASSERT inside a void helper only aborts that helper, not the test, which matches the old behaviour. The existing retrieve and interrupted-run tests should pass unchanged, and that is what pins this down.